A corrupt or truncated B-tree file can end the whole process. Errors caused by bad data read from the file go through the default error hook, and in the UI flavour that hook exits. A corrupt tree file should make the operation fail instead. A node block whose size word is corrupt should not leave the tree in an undefined state. The fuzzer runs with no error hook installed, so it needs to run clean.

Today FreeNode calls manager_->Deallocate and ignores the result, because Deallocate returns nothing. The space manager's Deallocate now returns false when it refuses a block (a corrupt size word) or when the free list does not work. So the tree can find out that a node's block was not taken back. That node is already unlinked from the tree, so the tree itself stays sound. I don't want to abort the remove or clear halfway, since the in-memory and on-disk state would then diverge. Instead FreeNode records lost_block_. The operation runs to completion, and then StopIfLost writes the header and sets failed_, so later calls answer false. RemoveKeyAndValue calls it after its work is done, and Clear calls it after its own WriteHeader. Any other path that frees nodes probably needs the same call, and I still have to check for those. StopIfLost skips the header write when the tree has already failed.

Errors raised from file data also have to go inside RWSoftErrorScope. The seek failure in ReadHeader is one example. That way the UI hook does not exit on bad file contents. The header comment should describe both behaviours. A test should pin down two things. First, a remove that frees a node whose size word is corrupt completes and returns its key. Second, the next operation returns false. The fuzzer, running without an error hook, must not exit.